FlatPropagation keeps its clause literals and its watch pool in std::vector. Each growth reallocates and copies the whole buffer, which costs time and peak memory on large instances. These two stores should grow without copying what they already hold, and propagation should behave exactly as before.

In FlatPropagation, clause c occupies literals_[c + 1 .. c + 1 + literals_[c]). If it is longer, its first two literals are watched, and the watches live in pool_. Both are std::vector, so appending a clause or a watch can trigger a geometric reallocation that copies everything, briefly holding old and new buffers at once. I plan to switch literals_ and pool_ to core::GrowingArray, which I expect grows in place or in chunks, and to include its header. Clauses and watches are referred to by index (unit_clauses_ stores positions into literals_, and the watch lists are probably indices into pool_), so a chunked store keeps those indices valid. I am leaving lists_, units_ and values_ as vectors: they are sized by literal code, atom or unit count, and are not the heavy, append-only stores.

I still need to check that every use of literals_ and pool_ (push_back, operator[], size, clear, resize, and any std::span or data() views) is supported by GrowingArray. Any code that assumes one contiguous buffer across a whole clause must still hold. Tests should compare propagation results, units and conflicts against the old behaviour on many clauses, across growth boundaries and after clearing.